When an HTTP call fails with a time-out or a broken connection, the error the caller gets does not say whether the whole request had already reached the service. For a call that changes something on the other side, that difference matters. If the request never fully went out, retrying is harmless. If it went out and only the answer was lost, the service may already have acted, and a blind retry could repeat the action. Transport and time-out errors should carry this fact so that callers can choose between retrying and checking first.

Right now sendOnce tracks only a `sending` flag, and only so it knows which timeout to arm. Once the upload completes, requestSent fires, or data arrives, it calls startReceiving and forgets how it got there. Both failure paths throw NetError with just a message: the timer-driven time-out, whose text says whether sending or receiving expired, and the transport error with no HTTP status. So the caller cannot tell "never left" from "left, answer lost". The time-out message comes close, but it is text and not something code can branch on.

I'll add a `wentOut` boolean to the loop. It is set when uploadProgress reports `sent >= total` with a positive `total`, when requestSent fires, and when any data arrives, since an answer implies the request was received. NetError gains a third constructor argument, afterSending, which defaults to false so existing throw sites stay unchanged. Both throws pass `0, wentOut`. I am not deriving this from `sending`, because startReceiving is also called up front for a bodiless request. In that case `sending` goes false before anything has gone out, and reusing it would claim the request had left.

The bodiless case also shows a small wart. arm(sendMs) currently runs unconditionally and then startReceiving immediately re-arms it, so I'll make the send arm an else branch. For an empty body, Qt never signals the end of sending, so `wentOut` becomes true only once data arrives. That is conservative: a GET that times out waiting reports afterSending false, which is acceptable for idempotent reads but worth keeping in mind. A zero-length upload reporting `total == 0` is excluded by the `total > 0` guard. Callers of NetError that retry should probably be reviewed to consult afterSending. Tests should confirm that a receive time-out after a full upload reports afterSending true, a send-phase time-out reports false, and an HTTP status answer still returns normally instead of throwing.